The sound file tests have grown heavy. Several cases check the same behaviour twice: a truncated WAV, a FLAC whose only frame is cut, a whole WAV opened as music against soxi, and whole Ogg Vorbis and Opus files loaded before the broken-header cases. The setup also builds the WAV in two steps through an intermediate raw file. Some comments are long-winded, and one test carries two competing header comments. I want the file trimmed to one clear check per behaviour, with concise comments, while still pinning the same guarantees: exact lossless PCM, tags matching ffprobe and soxi, and named errors for broken files.

Right now SetUp writes kFrames stereo frames of Left(i) and Right(i) into sound.raw. It then runs Python's wave module to wrap that raw file into sound.wav. That means an extra file, a std::ofstream loop, and a one-liner that reads the raw file back in. Python can compute the signal itself: int(12000 * math.sin(i * 0.0627)) for the left channel and (i * 37) % 65536 - 32768 for the right, packed with struct as '<hh' over range(22050). The catch is that the lossless checks compare decoded PCM against Left and Right exactly. So I have to confirm that those helpers are exactly these expressions, including Python's int() truncating toward zero the way the C++ cast does, and that kFrames is 22050. I'll leave a short comment saying Python makes the signal of Left and Right itself, so the coupling is visible.

In BrokenAndForeignFilesAreErrorsNamingThem, the truncated WAV (the header plus 400 bytes, expected to give 100 frames) repeats what SoundsThatDecodeToNothingAreRefused already shows with its "some" file. That file is a WAV that holds part of what it declares and loads 100 frames. I'll drop the truncation there and keep only the module-is-no-sample check. That probably leaves ReadFileBytes unused in this test, which is fine.

In SoundsThatDecodeToNothingAreRefused, the tail opens the whole sound.wav as music and compares its duration with soxi -D, plus attribute 14. The WAV duration against external tools is probably already covered by MusicTagsAgreeWithFfprobe, and I should check that its case table includes the WAV. For this test I'd rather pin that the partial file opened as music (id 8) reports the length of what it holds. At 8000 Hz mono, 100 frames is 12.5 ms, so durationMs should be 12u, assuming the duration is truncated rather than rounded. I need to confirm that before relying on it.

FailedOggVorbisLoadsLeaveNothingBehind loads a whole Vorbis file and a whole Opus-in-Ogg file and checks that each lasts about a second. Its subject is broken headers. The Vorbis file is still needed as the source to cut and scramble, but the successful loads belong to the lossy-PCM test. I'll drop the Opus encode and the loop, and narrow the header comment so it no longer promises that non-Vorbis Ogg codecs load. I still need to make sure Opus loading is checked somewhere, or accept losing that coverage deliberately.

In FlacLengthsDecideBeforeDecoding, the one-frame FLAC cut by its last byte duplicates CutFlacFilesKeepTheFramesTheyHold, which cuts anywhere including the last frame's checksum. This test should stay about lengths deciding before decoding, so "shorter.flac" keeping 70000 frames remains. The CutFlac test currently has two stacked comments. The older one says a cut in the last block loses that block; I'll remove it and keep the one that matches the test. Small tidying too: merge file and format into one declaration in the Case struct, reword the struct-written WAV comment, and drop the <cstring> include if nothing else in the file needs it.

What the remaining tests must pin down is unchanged in spirit. Lossless PCM from the Python-made WAV must match Left and Right exactly. A partial WAV must give 100 frames as a sample and 12 ms as music. Zero-frame files must be refused with their name in the message. Cut FLAC files must keep the frames before the cut.